`zelctl reg write` does not range-check its value, so numbers too large for a 16-bit register are probably accepted without complaint. The value should be limited to 0..65535, accept 0x-prefixed hex, and fail with a clear error otherwise. The integration test harness also needs to run executables other than zelctl.

Today `Zelctl` does everything in one place. It prefixes the arguments with `ZELCTL_EXE`, derives the out and err capture paths from `TempPath("out")`, calls `Spawn`, and `waitpid`s on the child. Tests cannot use that spawn-and-capture path for any other binary. I split it into `RunProgram`, which takes a full argv and env, and reduce `Zelctl` to building its argv and delegating. That keeps a single copy of the temp-file and status handling instead of a second one. `RunProgram` is defined after `Zelctl` and called from it, so it needs a declaration that comes first, probably in the helper header.

On the CLI side, the `temp`, `screen` and `reg` options move from `CLI::Range` to an `InRange` check from args.h. `reg write`'s value gets `InRange(0, 65535)` and help text that mentions hex. Whether `InRange` really accepts 0x input still needs a check against args.h.

Tests should pin down these cases:
- 65535 and 0xFFFF are accepted.
- 65536 is rejected with a nonzero exit and a message.
- The existing address bounds still hold at 0 and 2047.
- Existing `Zelctl`-based tests behave as before.